Memo rows in the conversation list cannot be swiped. A user should be able to swipe a memo row to the left to reveal tag, edit, delete and share buttons, and swiping should be off while the list is in bulk edit mode. The swipe buttons and their colours come from fixed asset names, so the asset catalogue test must also check that those names resolve.

The asset-name test currently iterates two fixed lists. One holds colour names, each checked with ui::Assets::color in the light appearance. The other holds picture names, from the Tag_* icons through Tag_Yoga, each checked with ui::Assets::picture. The new row actions draw their buttons from pictures named Left_Tag, Left_Edit, Left_Delete and Left_Share. The swipe style also probably uses two colours named Color239 and Color25535. If any of these names is misspelled or absent from the catalogue, the lookup quietly returns nothing and the button renders blank. That is why the names belong in these lists, alongside the other fixed names, so a missing asset fails the test with the name in its message.

The rest of the work sits elsewhere. Main wraps each row in a scroll watcher and a swipe cell, and mixes isEdit_ into the row revision so rows rebuild when bulk edit turns swiping off. Main also gains state for the edit, delete, share and tag covers. The scrolling cost test now expects four body evaluations per new row. In this test I only extend the arrays and re-align the columns; the loops stay as they are. Whether the two new colours also need checking in the dark appearance still needs a look.